The word list editor has no way to take back a mistake. Opening a file, choosing New, appending files, sorting or editing cannot be undone or redone. There is also no way to search the list for a word, a reading or a baseform. Nor can the user jump to the rows that have problems. I want undo and redo, a find dialog with find-next and find-previous, and commands that step forward and backward through rows needing attention. Saving should report how many rows need attention, by kind. Large lists make all of this necessary.

The resource id header now defines menu commands only up to IDM_READ_POOL_FILE 40020, dialogs up to IDD_SAVE_FAILED 108, and string texts up to the row-problem block starting at IDS_ROW_PROBLEM_FIRST 20. The main window's command handler can only dispatch ids that exist here, and the same goes for the resource script's menus, accelerators and dialog templates. So the header has to grow before the undo, find and attention features can be wired up.

I add seven command ids: undo, redo, find, find next, find previous, next attention and previous attention. I skip 40021, which is left unassigned. I add a find dialog, IDD_FIND 109, whose controls sit in their own 1200 block. There is the text box, then four column choices (all, word, reading, baseform) with consecutive ids, then whole-word and partial-match choices. The column ids have to stay consecutive and in the order the header comment describes, probably because the dialog code maps the checked button to a column index by subtraction.

For strings, I add the messages for not found, no attention rows, out of memory, and the attention note and count formats at 30 to 34. Per-kind texts start at IDS_ATTENTION_KIND_FIRST 40 and follow the order of Attention in wordlist/row_attention.h. That way the saving code can index them the same way it already indexes row problems. The resource script, the menu and accelerator tables, and the string table need matching entries. I still need to check that the range from 40 upward leaves room for every attention kind without colliding with other strings. A test or bench run should confirm that each command reaches its handler, and that every attention kind loads a non-empty string.